The run record for a drive lacks two facts: the controller code a failing pretest returns, and a passing drive's total bad-block count. Today they only reach the status text and the line status byte. I want both kept as numbers, with a clear "not reached" value when a run stops early.

In pretest's failure branch, the code from QueryControllerError goes to FailWithCode and the low byte of the line status. Nothing on r_ keeps the full value. In closing, a passed drive's bad count is read from offset 62 of the drive info. It only lands in the FinalStatus string, and it silently becomes 0 when there is no controller or ReadDriveInfo fails. So a record built from r_ cannot tell "zero bad blocks" from "never read". I am adding two int64_t fields to InitDiskPara, both defaulting to -1.

I store the code in pretest right after the query. In closing, I split the read result into its own bool and set TotalBadBlocks only when the read succeeds. The text still shows 0 in that case, as the comment there promises. Whatever builds the run record needs checking to make sure it picks up the fields. Tests should pin down that a failing pretest stores the full code, not just the low byte, and that a failed info read leaves -1 while the status still reads 0.